On a machine with no sound card, or with a configured output device that doesn't exist, every start prints ALSA's own "ALSA lib pcm.c:..." error lines to the console. The user already learns of the failure through the output's fallback question ("WaveOutAPI not avilable / Try open DXSound?"), so this console noise is redundant and looks alarming. ALSA's error lines should stay off the console. The most recent one should still be kept somewhere the program and the tests can look at it, so a failure can still be examined closely.

Right now AlsaOutput::Open calls snd_pcm_open straight away. ALSA's default error handler writes its diagnostics to standard error, so a missing device such as a bogus WaveOutDevice puts "ALSA lib ..." lines on the console before we even reach the fallback question. The SDL streaming path can also go through ALSA's driver, so the noise isn't limited to our own PCM path. That means the fix has to be process-wide, not a per-call tweak.

ALSA has snd_lib_error_set_handler for exactly this. I'll install a handler that formats the printf-style message with vsnprintf into a fixed buffer, prefixes the reporting function's name (a null function pointer becomes an empty string), and appends snd_strerror when the error code is non-zero. It stores the result as the last library error. A mutex guards the stored string, because SDL's audio thread may report through ALSA while the UI thread reads it. I'll wrap the installation in std::call_once inside a static KeepLibraryErrors, so repeated opens don't reinstall the handler. A static LastLibraryError returns a copy of the string under the lock. Silencing stderr in some other way, or setting environment variables, would be cruder and would also throw away the message. The handler is marked with the printf format attribute so the compiler checks the arguments of calls to it against their format string.

Open calls KeepLibraryErrors before touching the device. OpenWithFallback in the audio output calls it too, before OpenSelected, so the SDL path is covered even when the ALSA path isn't the one chosen. The header gets both declarations and a note that the handler stays in place for the whole process. A test should redirect fd 2 to a temp file while OpenAudio fails on a nonexistent device with SDL set to its dummy driver. It should assert three things: no "ALSA lib" text appears in the captured output, exactly one fallback question is shown, and LastLibraryError mentions the device name.